When a LAMMPS file loads, the window gives no way to see which atom type numbers the file uses or to pick an element for each type. Users have to restart with --types. A data file whose header counts bonds but has no Bonds section also loads without complaint, when it should be refused.

Today ReadLammpsData refuses a file whose Atoms section is missing, meaning the positions don't match the atom count. It never checks that the header's bond count matches the number of bond ids read, so a missing Bonds section passes without notice. I add that check next to the Atoms check. The refusal message names the header's count so the user sees what was expected.

For the new types table in the window, Structure needs a list of the type numbers, sorted ascending. In the data reader I collect the types from the Masses entries, then add any atom type that appears in the atoms but has no mass and isn't already listed, then sort. Doing it this way keeps types that have no Masses line. The dump reader fills the list from its map of known types, which is probably already ordered by key. Tests should pin down three things: a header with bonds but no section is refused, type_numbers is sorted and free of duplicates, and a type without a mass still appears.